The graph setup dialog only really works for the head-test graph. Its window title, the names of the X- and Y-axis tabs and the title of the background-colour picker are fixed head-graph wording. It also assumes that each entry in the x-axis list is the mode whose number is one higher than its position. We are adding a carburetor graph whose x-axis modes are numbered 6, 4 and 7 and whose wording differs. That graph has to be able to use the same setup dialog. It must show its own captions and read and store the correct x-axis mode, and the head graph must look and behave exactly as it does now.

GraphSetup is built from a GraphDescriptor, but several things are still hard-coded. The title is "Setup". The tabs are "Graph X-Axis Scales" and "Graph Y-Axis Scales". The colour dialog is titled "Graph Background Color". The x-axis combo is mapped to the mode as the index is the mode minus one when the combo is filled, and the mode is the index plus one on read. That arithmetic only holds for the head graph. The carburetor descriptor lists its x choices as Air Flow, Depression and Depression (Hg), which stand for modes 6, 4 and 7. Under the old mapping, mode 6 would select index 5, which does not exist in a three-entry combo, and picking the first entry would store mode 1.

I'll put the wording on the descriptor as setupCaption, setupTabPrefix and backColorTitle, and the dialog will read those. makeHead will fill them with "Setup", "Graph " and "Graph Background Color", so the head dialog keeps the same strings. I'm keeping the prefix as a separate field and still adding "X-Axis Scales" and "Y-Axis Scales" in the dialog. That way the common part of the tab names is written once. "Graph Styles" and "Graph Details" stay fixed for now.

For the mode mapping, I won't add a per-graph branch inside the dialog. The descriptor will carry an optional xModeChoiceModes span. When it is empty, entry i means mode i + 1, which keeps the head graph unchanged. The descriptor also gets xModeChoiceOf and xModeOfChoice to convert in both directions. Unknown values need a defined result: a mode that isn't in the list maps to entry 0, and an entry that is out of range maps to the first mode. Graph::SetGraphWindowSpecs separately replaces a stored mode the graph lacks with its first one. The dialog and the graph should therefore agree even if a project holds a mode from the other graph type. The left and right scale combos still use index + 1, which should be fine because the scale numbers for both graphs are 1 to n.

Tests should cover several cases. For head, xModeChoiceOf(m) equals m - 1 and xModeOfChoice(i) equals i + 1. For carb, mode 4 maps to entry 1, entry 2 maps to mode 7, and an unknown mode such as 1 maps to entry 0. A dialog round trip, where a carb model is opened and read back without changes, should keep xMode the same. The head dialog's title and tab texts should also match the old strings.